Late-move pruning in the zero-window search and the move picker's forcing-quiets mode both decide which late quiet moves survive, but each encodes the "pawn leaving its sixth rank" exception separately and in a different form. The two must stay in exact agreement, or the picker drops moves the search would keep. One shared definition is wanted, with search behaviour unchanged.

Right now `pruned_before_make` computes `from_sixth` inline. It checks that the piece on `from` is a PAWN and that `relative_rank(n.us, from) == 5`. `forcing_quiet` in the picker checks the same idea through `relative_rank_mask[5][side_to_move(pos)]`. Once `count` passes `late_move_count_table[p][depth]`, `zw_search` calls `picker_only_forcing_quiets`. From then on the picker only hands out quiets that `forcing_quiet` accepts, and it relies on `pruned_before_make` pruning the rest anyway. If the two tests ever drift apart, a quiet move the search means to spare is silently skipped. I want a small inline helper beside `picker_move_checks` that takes the position and move, and both callers should use it. That keeps `from` local to the helper. I'll also fold `forcing_quiet` into a single expression.

The helper reads the board before the move is made, which is correct for both callers. `n.us` and `side_to_move(pos)` should be the same side at that point, but that is worth confirming. The comment on `picker_only_forcing_quiets` says "pushes", but the test covers any pawn move from that rank, so I'll reword it. I'll also add a note at the call site linking the count threshold to the pruning rule. A test should show that search results and node counts stay identical, and that a pawn move from the sixth rank is still searched after the late-move count is exceeded.